Each parameter's range, default, label and display text are written out in several places today. Value formatting has its own switch with hard-coded scale factors, units and the "OFF" case, and the editor has its own table of names and defaults. When a range or unit changes, these copies can drift apart, and the knob readout would then stop matching what the engine does. Each parameter should be described once, and the displayed text, label and default should all follow that one description.

Right now `parameterText` switches on the index and maps the normalized value by hand. Indices 0 and 6 become v*48−24 dB, index 1 becomes v*96−96 dB, and index 2 does the same as 1 but shows "OFF" at v == 1. Index 3 is a ratio, v*19+1 with ":1". Indices 4 and 5 are milliseconds. Each numeric result is formatted through `withUnit`. The editor separately keeps `kKnobSpecs` with names and defaults. So the same ranges live in at least two places, and a change to a range or unit could easily miss one of them. Since a shared parameter table is coming in anyway, I'll drive the text from it. The text takes the natural value from `tarn::toNatural`, the decimals and suffix from the entry, and an optional top text that replaces the number at exactly 1.0. The helper becomes a plain "append a tail", because the "OFF" case needs appending onto an empty ValueText too.

Index bounds stay guarded: negative or ≥ `kNumControls` still gives an empty ValueText. The editor takes labels and defaults from the table and keeps only its zoom factors. Tests should pin down the exact strings for each index at 0, at 1 and at the default, including "OFF" for the knee at 1.0. Those strings should match what the old switch produced, e.g. "0.0 db" at 0.5 for input. Out-of-range indices should still give empty text.